Two rendering faults in the level. Translucent geometry such as blended liquid pools, and the alpha parts of meshes, does not show in the level's frame. The floor under a translucent pool should show through it. Also, during the game-over cut scene the camera jitters: each frame swings between the old view and the view the scene asks for. It should follow the scene's move, turn and zoom smoothly.

In `TsLevel::Render`, blended triangles from the world, meaning liquids and the alpha parts of meshes, are filed into the renderer's batch while the scene draws. They are meant to be drawn far to near afterwards. The level never opens that batch, and it never flushes it, so blended triangles have nowhere to go. I'll take the batch from `renderer->GetBatch()` and call `Begin(0)` right after `BeginScene`, before `world_->Render`. I'll call `Flush()` inside the alpha profiling scope, just before `FlushAlphaQueue`. That way the batched blends draw after all opaque work and are timed with the other alphas. The batched blends draw before the existing alpha queue; whether that order is right against the queue's contents still needs a look. A pixel test should build a pool, set its material to a blended mode, and render with and without the batch. Without the batch, only the grey floor should show. With it, the floor's grey should show under the water's blue.

In `GameOverStep` the level is paused, so its own camera tick does not run. The cut scene still ticks and pushes camera moves, turns and zooms, and without a camera tick the view alternates between the old pose and the requested one. I'll call `m_camera->Tick(tick)` right after `cutScene_->Tick(tick)`, still inside the game-over branch, so the camera only advances there.